Three dialogs each set up their silver 3D command buttons by hand, repeating the object name, theme, caption and the 90×25 size. This one file has a private helper for it, and the About and update-check dialogs copy the same steps. The buttons should be built in one shared place, so they stay the same and can't drift apart.

Right now this file keeps a helper, CommandButton, in its anonymous namespace. It makes a VkButton with a given object name, sets the thmSilver3D theme, sets the caption and fixes the size at 90 by 25. frmAbout builds cmdOK_ the same way with separate calls, and updForm does it again for cancelBUT_. Those copies can get out of step if someone changes the size or theme in one place only. I'm moving the helper into a shared app/CommandButton.h, keeping the same signature, and dropping the local copy here. That way the call sites in this file still compile with no change.

In frmAbout and updForm, the member initializers can call the shared helper directly. Then only the extra steps stay behind: SetDefault(true) on the OK button, and the Click connections. The object names "cmdOK" and "cancelBUT" and the caption "&Cancel" must stay exactly as they are, since lookups by name probably depend on them. The function is no longer file-local, so its definition in the new file needs a home that links once, probably a matching source file. No behavior changes. Existing dialog tests should still pass, and a test could check that a built button has the expected name, caption and 90×25 size.